When the service runs under systemd with a watchdog configured, it never sends keepalive pings. systemd then treats the running service as hung and kills it. The service should ping the watchdog at a safe rate while it works. It should not flood the notify socket on every poll.

The SystemdNotify class sends readiness, status and stopping messages through sd_notify. It has no watchdog support, so a unit with WatchdogSec set will be restarted for no reason. The period comes from WATCHDOG_USEC. I read it once in the constructor through sd_watchdog_enabled, because that value stays fixed for the whole run. I keep half the period as the interval, which is the usual margin. A zero interval means no watchdog is configured, and then watchdog() does nothing. The service's loop can call watchdog() as often as it likes. The method only sends WATCHDOG=1 once a full interval has passed since the last ping, measured from the time the object is built. Throttling in this method, rather than in each caller, keeps the polling code simple.

Where the loop calls watchdog(), including the retry path while the device is gone, probably still needs a look. The service test sets WATCHDOG_USEC to 400000 and runs longer while the device is gone, then counts the WATCHDOG=1 datagrams separately from status lines. It should pin down at least two pings, because the retry tick is once a second. It should also pin down no more than one ping per 200 ms of run time, which is half the period, so pings are never sent on every poll.